Undo is missing from the Rules tab. If someone deletes or renames a rule by mistake, Ctrl+Z does nothing, so the rule has to be rebuilt by hand. Ctrl+Z should turn back the last rule edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. It must never move files back. This needs a test that presses the keys the way a user does.

The test harness can type text and press single keys through PressKey, but it has no way to hold a modifier while pressing a key. The new settings code reads undo with ImGui::IsKeyChordPressed on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so a test cannot reach it yet. I am adding a method that takes an ImGuiKeyChord. It takes the key by masking off ImGuiMod_Mask_ and sends whichever of the Ctrl, Shift and Alt modifier events the chord holds before the key goes down. A frame runs while the key is held, then the key is released before the modifiers and a second frame runs. That order matches a real keyboard, and it keeps a later frame from reading Z still down without Ctrl. Sending the mods as ordinary key events lets ImGui build io.KeyMods itself, which avoids setting state by hand.

The Rules tab test should first delete a rule and then undo it with Ctrl+Z, checking that the rule returns and is selected and that no batch undo is called. After that it redoes with Ctrl+Y, checks that Ctrl+Shift+Z redoes as well, and checks that a rename typed into a field is undone as a single step.